The per-channel filtering in the compressor is being moved into a chain that processes the left and right channels together as one two-lane SSE2 pair. The stereo filter has no test yet. Each lane must give exactly the same bits as a scalar BiquadFilter fed the same samples. Otherwise moving to the paired path would quietly change the plugin's sound and break the bit-exact expectations elsewhere. A test should show this across signal levels from tiny to huge, across filter types and settings, and when settings change or stay put between blocks.

The filter tests check BiquadFilter alone: its gain, its response, and that Configure keeps the state. The processing now goes through a chain built on a stereo biquad. That chain configures its output filter and its per-stage band and high-pass filters once, and ticks __m128d pairs for both channels. Before this, the plugin held separate left and right BiquadFilter objects. The stereo pair only replaces them without an audible change if each lane reproduces the scalar arithmetic exactly. That means the same operation order and no fused or reordered operations. An equality check on doubles would treat 0.0 and -0.0 as equal, so I compare the raw bit patterns through a small memcpy-based Bits helper.

For the test I run a StereoBiquad and two scalar filters side by side on a seeded mt19937, so any failure is reproducible. At every 256-sample boundary I pick high-pass or band-pass. The frequency is either the 1500 Hz / 48 kHz detector corner or any value up to 0.49, which matches the corner cap the chain enforces. Q is either 0.707 or anything from 0.0005 upward, and 0.0005 is the output filter's very narrow Q. About half the time I leave the settings alone, which exercises keeping the state across blocks. The level changes per block from 1e-40 up to 1e20. The 1e-40 level is below the 32-bit float normal range, so denormal handling must also agree between lanes. The 1e20 level is far above any audio.

I run the right channel through stretches of exact silence, 100 samples in every 5000, while the left keeps going. That checks that the lanes stay independent and that a lane decaying toward zero behaves like the scalar one. I pack the input with _mm_set_pd(xR, xL) so the left sample sits in the low lane. I store the result to an aligned array, and each assertion reports the sample index. 300,000 samples keeps the test fast while covering many reconfigurations.